The rxsim option and program tests name specific models as having no simulator yet: RA6790, HF2050 and TRC294. Those models are about to get simulators, and then these tests would fail for the wrong reason, because parsing would succeed where the tests expect an error. The tests still need to show that any model without a simulator is refused with a "no simulator yet" message, both alone and on a shared bus line, and that the program exits with code 2 for such a model. They must stay correct as more models gain simulators, including when none are left.

The mistakes table in MistakesGetClearMessages expects "no simulator yet" for "RA6790 --pty" and for "HF2050:1+HF2050:2 --pty". RefusesAModelWithoutSimulator runs "TRC294 --pty" and looks for "TRC294 has no simulator yet" with exit code 2. All three models are getting simulators. Their entries in the model table will point at a create function instead of nullptr, so these fixed expectations will break. I could move the expectations to another model that still lacks a simulator, but in the model table each of the six models still pointing at nullptr is getting a create function, so no such model will be left to name.

I will derive the cases from sim::simModels() instead. In the options test I take out the two hard-coded rows and loop over the models, skipping any with a create function. For each remaining model I check that parsing refuses the name with "--pty" and that the error contains "no simulator yet". For a model whose defaultAddress is not negative, I also check a two-address shared line such as "NAME:1+NAME:2". Models without a bus address would fail that case with a different message, so they skip it. With every model simulated, the loop does nothing, which is fine. The program test looks for the first model without a simulator, runs rxsim on it and checks exit code 2 and the "<name> has no simulator yet" text. If there is no such model it uses GTEST_SKIP rather than passing quietly or failing.

A companion server test gets the same treatment and also checks an unknown model name, so the refusal path keeps some coverage. The other rows of the mistakes table, such as "unknown model", "no bus address" and "bad address", stay as they are. They use NRD535, RA1792 and XYZ1, and those cases do not depend on any model lacking a simulator.